Start-up takes longer the bigger the question bank is. Opening a bank appears to read every question row before anything is shown, even when the questions are not yet needed. Start-up should cost the same at any bank size, with the questions read only when first shown.

At start-up, once `ado->subject` is active, I call `core::ensureHistoryTables(ado->subject.connection())`. That gives older databases the exam history tables. Tables now read their rows lazily, the first time a row is asked for, and `loaded()` reports whether that has happened. Borrowing the subject table's connection here probably forces or ties into that read, which defeats the laziness. I still need to check exactly how `connection()` interacts with loading. The simplest way to leave the subject untouched is to open a separate `data::Connection` on `data::databasePath(ConnString)` inside the same `guard` and run the table creation on it.

I keep the `active()` check. A bank that failed to open has already been reported, so it is skipped. A second connection to the same file should be fine for creating tables, though I should confirm it does not hold a lock that the later reads would hit. I also need to add the `data/connection.h` include. The start-up test should check that neither `subject` nor `options` is loaded after start-up, while `recordCount()` still reports 1.